The XML reader folds the start of a message to lower case before it looks for the declared character set, and it does this with its own helper built on the C library's C.UTF-8 locale. When that locale is missing the fold falls back to ASCII only. The project already folds case elsewhere with a different helper, so the two can disagree on the same text. Declared-charset detection should use the project's one shared UTF-8 lower-casing, giving the same result on every platform.

Right now `declared_charset` takes the first `kHeadSize` bytes, makes them valid UTF-8 with `lossy_utf8`, and lowers them with a local `lower_case`. That helper folds ASCII by hand. For other code points it calls `towlower_l` against a static `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, and it keeps the character unchanged when the locale is missing or the mapping goes past U+10FFFF. So the result depends on what the host C library ships. There is already a `lower_case_utf8` used by the Windows code and the printer code, and it is now reached through a `common/lower_case.h` header instead of the printer list header. Two separate folds for one job is the real problem.

I will delete the local helper and its `<locale.h>`/`<wctype.h>` includes, include `common/lower_case.h`, and call `lower_case_utf8` instead. Keeping the locale version and trying to match it to the shared one would leave the C.UTF-8 fallback in place, which is the thing I want gone. The Windows implementation of `lower_case_utf8` uses an invariant table that keeps U+0130 as it is, so it needs a special case that maps U+0130 to plain 'i', as Unicode does. That keeps platforms in agreement. Other platform implementations of the shared function still need a look to confirm they behave the same.

As the old comment says, only the declared encoding name can show any difference, and in practice names are ASCII. Even so, tests should check that an upper-case `ENCODING="UTF-8"` declaration is found and lowered, that leading Unicode white space is still skipped, and that U+0130 in the head lowers to 'i'.